The test helpers that generate PNG and JPEG files take a description struct whose name ends in "Spec". That name reads like a format specification or a test spec, not like what it is: a small description of one fake image to write out, with its dimensions, text chunks, EXIF fields, rating and padding. The same word then shows up as a local variable all over the fixture generator and the tests. I want these described images named plainly as test fixtures everywhere they are used. The bytes that get written must stay exactly the same.

The helper builds files from pieces. For PNG, pngPieces writes the signature and IHDR via signatureAndHeader, one tEXt chunk per key/value pair, an iTXt chunk carrying the XMP when there is any, and an IDAT with black image data. When padding is above zero it adds a prVt chunk of that length. The fill is 0x55 when densePadding is set and zero otherwise, and the chunk gets a CRC computed by crcOfFill. For JPEG, jpegPieces writes SOI, an Exif APP1 segment if any of DateTimeOriginal, OffsetTimeOriginal or UserComment is set, an XMP APP1 segment when rating is nonzero, then SOF0 with the dimensions, SOS, a filler piece of padding + 16, and EOI. None of that logic needs to change. The only problem is vocabulary.

The struct names PngSpec and JpegSpec, and the parameter name spec that follows them through pngPieces, jpegPieces, pngBytes, jpegBytes, writePng and writeJpeg, don't say that these describe a single fixture image. In the library generator the local is also called spec, even though it is just the image about to be written into a folder. I'll rename the structs to PngFixture and JpegFixture and call the parameter and the locals image. Then a call like writePng(path, image) reads as what it does.

I could keep the old names alive with a using-alias so nothing breaks, but then two names would mean the same type and new code would pick one at random. That defeats the point. The fixtures live in the shotsieve::testing namespace and are only used by tests and the generator tool, so a clean rename everywhere is cheap. I don't want to touch field names or order. Tests build these with positional brace initialization, such as PngFixture{1920, 1080, {...}, xmpWithRating(5), 4096} and JpegFixture{1170, 2532, "2024:03:05 14:07:09", "+01:00", "Screenshot", 5}. Any reordering would silently shift values between fields.

Several places have to change in step. The header declares the two structs and the four public functions. The implementation takes the new parameter types. The folder and image-facts tests import the types with using declarations and build them inline. The generator's makeLibrary and its png mode in main declare locals and set padding, densePadding and texts on them, while its jpeg mode builds one inline. Anywhere I miss fails to compile, which is the useful side of doing a plain rename. A quick search for "Spec" in the testing code afterwards should turn up any leftovers, probably including comments.

One edge worth a thought is the name image itself. Inside these functions it shouldn't collide with anything. Exiv2's types are reached through the Exiv2:: qualifier, and the local exif map is separate. In the generator, image replaces spec inside loop bodies that have no other variable with that name, though I should still check each scope while editing. The byte layout must come out identical. The hostile-file test flips badCrc[29] on the assumption that it lands inside IHDR, and truncation offsets rely on the same layout, so nothing in signatureAndHeader or the piece order may move.

There is no new behaviour to test. What should pin this down is that the existing image-facts and folder-library tests build and pass unchanged apart from the type names. The generator should also produce the same files for the same inputs, and comparing pngBytes and jpegBytes output for default fixtures before and after the rename would confirm that.